The listener-follows-camera test for a running match is brittle. After moving the camera rig it runs a single short frame and expects the listener to sit exactly at the old camera position plus the rig shift. That only holds if the camera jumps straight onto the rig and the shifted rig is still inside its allowed area, and neither is promised. The test should keep checking that the sound listener tracks the camera's real pose as the camera moves, without relying on how quickly or how far the camera follows.

Today the test starts a match, skips the intro and runs one frame. It then reads the camera pose through `m_views.GetCameraPose` and passes it to `FacadeAppAudio::UpdateListener`. The first check, that the listener's forward matches `GetCameraDirection`, is fine. The second half is the problem. It shifts the rig by (12, 0, -9), runs one frame of 0.05, and requires the listener position to equal the earlier camera position plus that shift on each axis, within 1e-3. That quietly claims two things about the camera. First, it moves by exactly the rig's delta within one short frame. Second, the shifted rig position is accepted unchanged. If the camera eases towards the rig, or the rig is clamped to a box, the numbers differ, even though the listener is still doing exactly what it should.

What the test really cares about is that the listener copies whatever pose the camera currently has, and that this pose changes when the rig moves. So I want to compare the listener to the pose read after the move, not to a value I predict from the shift. I'll check the listener position against `after.position` with `EXPECT_FLOAT_EQ`. That is fair because `UpdateListener` gets the pose values straight from the lambda. To prove the camera actually moved, I'll require the distance between `before.position` and `after.position` to be above 5 units. That bound is loose enough not to depend on smoothing, but it still rules out a camera that stays still.

The new rig target needs to be one the view will accept. I'll move the rig by (40, 0, 40), towards the board's middle, and pass the result through `InsideRigBox(view, ...)`. That is probably the existing helper used by the later rig tests, which keeps a position inside the view's rig bounds. Because that helper sits in the anonymous-namespace section further down the file, I'll move the test there instead of declaring the helper earlier. I'll also take a `const WorldViewImpl&` from `m_view->GetImpl()` once, since both `InsideRigBox` and the forward check need it. Then I'll run ten frames of 0.05 in place of one, so that an easing camera has time to get well past the 5-unit bar.

On edge cases: the rig could start near a corner where adding (40, 0, 40) gets clamped back close to the start. Moving towards the middle should leave plenty of room, but this is the assumption I'd check first if the distance assertion ever fails. The forward check stays the same, a dot product within 1e-4 of 1, because direction is read from the same frame it is compared against.

Nothing outside this test should need to change. The test now fixes the contract that matters: after `UpdateListener`, the listener's position equals the camera pose that was fed in, and moving the rig does move that pose noticeably. It no longer fixes how the camera follows the rig.